A JPEG that was cut short, for example by an interrupted copy or download, still decodes. Its missing rows come out grey and nothing reports an error. The similar-images search can then keep the broken copy as the best one, because it has the most pixels, and offer the whole copy for removal. Fingerprints need to tell a truncated picture from a whole one, so a cut copy is never the one that stays.

Today `ofData` wraps the bytes in a QBuffer and hands them to QImageReader. For a truncated JPEG, Qt's plugin only logs a warning and returns a full-size image, so `read` succeeds. The fingerprint also records the header's dimensions, which makes the cut file look like the biggest and best copy. The only thing that tells a cut file apart is that the decoder asks for bytes beyond the end of the data. A whole JPEG is read up to its end marker and no further, even when a video or padding follows. So I'll replace the QBuffer with a small read-only, unbuffered QIODevice that notes any read attempted at or past the end. I'll set `damaged` on the fingerprint only when the format is jpeg and that flag is set. Other formats, such as PNG, fail to decode when truncated and return nothing anyway. Checking for the end marker myself would miss JPEGs that are followed by extra data. The cleanup side then has to treat a damaged print as never the keeper, and offer nothing when every copy is damaged.

Tests should cover baseline and progressive JPEGs: whole, whole with trailing bytes, and cut. The cut one is damaged and keeps its dimensions. They should also pin down that a whole PNG is not damaged and a cut PNG has no fingerprint.